The report summary reads test query values through a loader whose return type is changing. It now groups the values under each test query instead of giving one flat record per value. The summary has to keep working with the new shape, still counting every value for every query in the period.

Today LoadSummary calls LoadReportTestQueryValues with the ids of the monitor's test queries and the period bounds. If status is nonzero it gives up with nullopt. Otherwise it walks a flat vector of ReportTestQueryValue, feeding each testQueryId and value pair into TestQuerySummary::Add. The loader probably now returns ReportTestQueryValues records instead, each holding a testQueryId and a values collection. So the single loop no longer compiles and has to become a nested walk over each query's values, with every value still attributed to that query's id.

I keep the status check and the final summary.Rows(inputs.testQueries) call as they are. I don't regroup the data back into a flat list, since Add only needs an id and a value per call. The inner loop uses std::int32_t, which assumes the element type of values is int32. That still needs a check against the struct. A query with an empty values list simply adds nothing. A test should give two queries with several values each and confirm the summary rows match what the old flat input produced.